The CPU interpreter's per-instruction speed depends on the compiler's inlining whims. The memory, stack, addressing-mode, flag and opcode helpers are only declared `inline`, which is a hint. With a dispatch switch as large as `execute`, the compiler can decide to leave some of these small helpers as real calls, so every emulated instruction pays call overhead. I want the hot path compiled tightly and predictably on the compilers we build with, and the rarely used path that runs one more instruction after CLI/SEI/TAP should not bloat it. Emulated behaviour must not change at all.

Today these helpers in this file are plain `inline`: rd, wr, rd16, fetch8, push/pull, pushAll, setA/setB, the templated effectiveAddress/operand8/operand16, the flag arithmetic (add8, sub8, add16, sub16, logic8/16, nz8/nz16, setFlags), the unary ops (opNeg through opClr), daa, branch, the undocumented store-immediate handlers, masksInterrupts, and execute itself. That keyword only affects linkage and is a weak hint. Once these are inlined into a switch that covers the whole opcode map, the function becomes large, and GCC and Clang start refusing further inlining on size grounds. Then something like fetch8 or setFlags, a few instructions of work, turns into a call on every emulated instruction.

My plan is to force the issue with `[[gnu::always_inline]] inline`, wrapped in a macro so the intent is stated once with a short comment. I'll apply it across the hot helpers and to execute. I'm choosing the attribute over raising inline limits with compiler flags because it keeps the decision in the source, next to the code it concerns, and doesn't affect the rest of the project. I'm leaving zeroCycleGuard as an ordinary function. It only runs for undefined opcodes and the store-immediate forms, so keeping it out of line costs nothing that matters.

Forcing execute inline has a consequence. It is called from the main loop and also from executeOneMore, which follows a CLI/SEI/TAP by running one more instruction before interrupts are checked. With always_inline, every call site gets its own full copy of the switch. executeOneMore is the rare path, and I don't want a second copy of the whole dispatcher living inside it, or inside whatever it is inlined into. So I'll add one function marked `[[gnu::noinline]]` that does nothing but call execute, and have executeOneMore call that. The result is one inlined copy for the hot loop and one out-of-line copy for the rare path. executeOneMore then advances the counter by cycleTable[op] and checks interrupts exactly as before. I still need to check where else execute is called, to be sure no other caller silently gains a copy.

Some edge cases need care. always_inline cannot apply to recursive functions, and none of these recurse. Calls out of them, such as zeroCycleGuard, advanceCounter, and readMemory/writeMemory from the memory-access header, still compile as calls. Whether those are inlined depends on their own declarations, so I'll look at them. The macro uses the `gnu::` attribute namespace. GCC and Clang honour it. Another compiler would probably ignore it, possibly with a warning, so I should check which compilers the build actually targets. None of this should change semantics: flag computations, the order of memory accesses in rd16/wr16/push16/pull16, and pc updates stay exactly as written.

The chain handling in executeOneMore deserves a test, since I'm touching the call inside it. It follows consecutive CLI/SEI/TAP instructions up to a bounded chain length, and then lets the loop pick up where it stopped. A program made of nothing but CLI must not spin forever inside executeOneMore. The existing test for undocumented store-immediate and undefined opcodes already fills a page with one opcode and runs cpuExecute for 1000 cycles. I'll extend it to fill the same page with 0x0E and require that cpuExecute returns at least 1000. That shows the run ends and the cycle budget is honoured even when every instruction wants one more.

Beyond that, I expect the existing per-opcode tests to stay green unchanged. Those tests check that pc moves by the table length and that the flags come out right. That is the real proof that forcing inlining altered only code layout and not behaviour.